Large lists and tables built while reading an SBOM are not getting the 2 MiB pages we ask the kernel for. Their mappings start and end at arbitrary 4 KiB boundaries, so the pieces at each end fall back to small pages. A list that grows and gets remapped to a new, differently aligned address has its large pages split. On a virtual machine every small-page fault costs microseconds, so a fresh process reading a big document pays for many more faults than it should. Large mappings should be fully backed by 2 MiB pages, both when first created and after they grow.

Today `mapPages` lets `mmap` pick any address, and `growPages` lets `mremap` move the block wherever it likes with `MREMAP_MAYMOVE`. Sizes come from `roundToPage`, which only rounds up to `kPage`. `advise` is then applied to the result. The kernel backs only whole 2 MiB pieces that are aligned to a 2 MiB boundary, so a mapping of several megabytes that starts mid-piece loses up to 2 MiB at the front to small pages, and one whose size isn't a 2 MiB multiple loses the tail the same way. When such a list later grows, the small pages at its tail stay small. Each growth therefore leaves another stretch of 4 KiB pages behind, and a move to a new misaligned address splits the large ones.

I need to fix two things: the size and the start address. For the size, I'm replacing `roundToPage` with `mappingSize`. It rounds to `kHuge` once a request reaches `kHuge / 2` and to `kPage` below that. A request between 1 MiB and 2 MiB becomes a full 2 MiB piece, and anything smaller stays page-sized, so we don't waste huge pages on small blocks. The name changes along with the behaviour, so every caller gets revisited: `Arena::Reserve`, `Arena::Allocate`, `growList::reserve`, and the other places that size mappings.

For the address, `mmap` has no alignment flag, so I'll write `reserveAligned`. It maps `bytes + kHuge` with `PROT_NONE` and `MAP_NORESERVE`, finds the first 2 MiB boundary, and unmaps the slack before and after it. When the mapping already starts aligned, the whole extra `kHuge` comes off the end. Trimming at `aligned + bytes` needs `bytes` to be page-aligned. That holds because the sizes coming in are `mappingSize` results, but I should check any caller that passes a raw size. `mapPages` then maps read-write over the reservation with `MAP_FIXED` when `bytes >= kHuge`. If that fails, it unmaps the reservation before throwing, so nothing leaks. The reservation is never touched and asks for no commit, so it costs only address space.

For growth above `kHuge`, I reserve an aligned range and `mremap` onto it with `MREMAP_FIXED`. If the remap fails, the reservation is unmapped. This moves the block on every growth, even when it could have grown in place. A move only carries page-table entries, not data, and keeping the block aligned is the whole point, so the trade is fine. The remaining option, `madvise` alone on whatever range comes back, is what we do now and is exactly what fails. `posix_memalign` through malloc would lose the `mremap` growth that `growList` depends on.

Around this, other code moves onto the same helpers. `positionIndex` drops its vector and `adviseHugePages` and maps its slots directly. A fresh mapping is already zeroed, so the `assign` pass that touched every page goes away. It now needs a destructor, and copying has to be deleted. expat's buffers get a memory suite that maps blocks from 1 MiB up. The SPDX id and name arrays become `growList`s.

A test should check that `mappingSize` rounds to pages just below `kHuge / 2` and to `kHuge` from there up. It should check that `mapPages` at and above `kHuge` returns a pointer aligned to `kHuge`. It should also check that `growPages` across and above `kHuge` returns an aligned pointer with the old contents intact and the new tail zeroed. Finally, a grown `growList` and a large `positionIndex` should still start empty and behave as before.